Today a single concordance search runs on the UI thread. Each hit's work, meaning its rows in every language, collocates and pane updates, happens between steps of the scan, and so do paints, progress gauges and the Cancel button. That makes the scan slower and the window sluggish. A new concordance sub-window also appears and paints before its search has produced anything, even when the search finishes almost at once. The goal is for a single search to run beside the window: the event loop should keep turning, progress and Cancel should stay responsive, and the lines found so far should be kept in step. A search that ends quickly should show neither a progress window nor a flash of empty panes.

Right now RunSearch sets up a TSearchScope and a TFinalRows and then calls Search.Execute on this thread, with a callback that passes each hit to SearchHit. That means all per-hit work in the form runs between the scan's steps, and the event loop only turns when the search itself lets it. NewConcordanceWindow calls ShowMdiChild before the search runs, so the sub-window is laid out and painted while it is still empty. TFinalRows clears FRowsShown, which makes the panes follow the first hits immediately.

I want to move the scan onto its own thread and have this thread take the hits in batches, in the order they were found. The new TSearchRunner does the threading. It calls Wake after WakeHits hits have queued or when the search ends, and Take hands those hits over. In the form, I will run a local QEventLoop. Wake posts a queued call to Look, and Look takes hits and quits the loop once Take reports that the search has ended. A quit that happens before exec starts would be lost, so a QTimer running at SearchLookInterval also calls Look. That covers hits that trickle in below the wake threshold. The same timer opens the progress window through OpenProgressWindow after SearchShowDelay, stops the runner when the window's Tag is 1, and refreshes the gauges from Runner->Reach through ShowReach on the SearchGaugeInterval cadence. The progress information arrives through atomics in Reach, not through direct calls to the window.

I chose this over interleaving processEvents into the existing callback. Handling events inside the scan would still charge the scan for every paint, and would make reentrancy harder to reason about. With a separate thread, the scan costs the same as it would anywhere else.

There are several edge cases. If SearchHit throws bad_alloc, I record OutOfMemory, stop the runner, and free the remaining hits instead of adding them. Those rows are the ones the user keeps. The loop might also be left because the application is quitting. In that case Ended is still false, so I stop the runner, wait for it, and take whatever hits are left. After Wait, a stored Failure is rethrown. ChangedFiles are warned about after the search, as ShowWarning messages, because the search thread shows no messages itself. If no thread can be started, the runner constructor throws system_error. In that case I fall back to the old synchronous Execute, showing the window first.

Supporting changes come with this. TSearchScope takes the area the window will be shown in, so it can find the main window before the form has a parent. TFinalRows takes a FirstAfter delay so that a window shown later does not fill its panes for the first SearchShowDelay. RunSearch takes the MdiArea and calls ShowMdiChild itself once the runner has started. NewConcordanceWindow shows the window up front only when there is no area. RunParallelSearch and SearchWithinLines keep their old behaviour, passing nullptr, and RunParallelSearch also passes zero. In the search engine, SetAction and SetCaption have to publish to Reach even when there is no progress window.

A test should run a deliberately slow search and check, from a test timer, that the event loop keeps turning. It should also check that the window refuses to close, that the main caption says a search is running, and that the progress window appears and names the file being searched. Finally, it should check that Cancel stops the search before the next file, and that the lines found so far stay and remain in step across languages.